The app tests, including the one checking that the window comes back where it was left, wait a fixed few milliseconds for the window and its views to settle and then assert. On a slow or busy machine the platform has not yet applied the move or resize, so the tests fail at random. They should wait for the state they check, with a clear limit and a useful failure message.

Right now WindowComesBackWhereItWasLeft calls setGeometry, pumps events for a flat 50 ms, and reads the resulting geometry back as the rect it expects to see restored. The platform carries out the move and resize through events of its own. If they have not arrived within 50 ms, the test either records a half-applied geometry or fails for no real reason. I'll build the target QRect first and pump until window->geometry() equals it, asserting on that, and print the actual x, y, width and height on failure so a stuck window manager is easy to tell apart from a restore bug. The rest of the test, reopening and comparing against the saved window.ini, should keep the same shape.

The same swap from timed pumps and WaitFor to PumpUntil, or DeliverPostedEvents for purely queued work, is needed across the other app test files. The helpers live in the testing namespace. So I'm moving the test files out of marrowfin::app::testing into marrowfin::app and pulling in AppTest and PumpUntil, and in some files U and WriteFile, with using declarations. The fs alias also moves into three of the files, probably because the fixture header will no longer provide it there. That keeps the fixture's helpers explicit and leaves the test bodies reading as before.